The controller test harness header carries its own little-endian byte builders for state streams: writing a 32-bit integer, a double, the state header text, and an id-plus-UTF-16 path entry, and reading a 32-bit integer back. Other tests that need to build or inspect state bytes without a controller cannot reuse them without pulling in the whole controller harness, which invites copies that drift apart. The state byte helpers should live in one shared test-support place. Controller tests should keep calling them by the same names with unchanged behaviour.

Today this harness header defines putInt32, putDouble, putHeader, putPath and int32At as inline functions, right after setComponentState. putInt32 writes four bytes low first. putDouble copies the double's bits through a uint64_t and writes eight bytes low first. putHeader writes a length that counts a terminating zero, then the text, then the zero, and defaults to kStateHeader. putPath writes an id, a length in UTF-16 units that includes the terminator, each unit low byte first, then two zero bytes. int32At rebuilds a signed 32-bit value from four bytes at an offset and uses bytes.at, so it throws on a short buffer. None of this needs the controller. Keeping it here ties every state-bytes test to the controller includes.

I am moving these helpers verbatim into support/StateBytes.h and including that header from this one. Tests that already include the harness then still see every name with no edits, and tests that only need byte building can include the smaller header on its own. I am not changing signatures or defaults. Existing expectations depend on the exact layout, including the terminator counted in both lengths and the bounds-checked read. The new header has to bring in what these functions rely on itself: cstring for memcpy, string, vector, cstdint, and whatever declares kStateHeader, probably controller/ControllerState.h. It must not depend on the harness.

I still need to check whether any test already defines functions with these names, since the shared header could then give a redefinition. I also need to check whether this header still uses cstring for other code before dropping that include. For tests, the existing controller state tests should pass unchanged. A small standalone test could pin down the byte layout of putHeader and putPath, and show that int32At round-trips a negative value.